When a grouped list is exported, decimal values lose digits, because the rows come through the SQL driver, which passes decimals through a double. An export should carry every digit, as reading the same columns into a table already does, while still reading rows one at a time rather than holding the whole list.

Today queryColumns prepares the columnsStatement text on a forward-only QSqlQuery over m_db, binds the values, executes, and hands the query back. The export reader then steps it with next(), checks lastError itself, and maps isNull to an invalid QVariant. The loss comes from the Qt driver turning NUMERIC into double. readColumns keeps every digit because DataTable reads through Firebird's client library. I don't want to switch the export to readColumns, because that would load the whole list into memory.

So queryColumns should return a move-only row reader. It runs a statement of its own inside a ReadScope on the same connection and fills a one-row DataTable for each fetch. That reader throws VarnexError on failure, and NULL comes back as an invalid QVariant. Because of that, the export's own error and null handling can go, and it keeps the reader in a unique_ptr. The comment on the declaration needs updating.

Tests should check three things. A decimal such as 9999999999999999.99 should come through an export exactly. NULL group values and NULL cells should come through as invalid QVariants. Reading a closed connection should throw.